When the settings check meets an unknown element that is close to a known one, the warning only says "did you mean <lineends>?". The user has to look up what that element does. The warning should also say what the suggested element means, in the same words as the settings table, so the user can tell at once whether the guess is right.

Today CheckChildren in effect takes the name closest to the unknown element from NearestName. It adds that name to the meant set and warns "unknown element <x> in <parent>: did you mean <near>?", or says the module ignores the element when nothing is close. The schema table already has a meaning text for each row, so the fix is to look up the row for the suggested name and append its meaning in parentheses. I want a lookup by exact name in the schema, returning null when there is no row. I don't want to build a second map here, because one source for the text keeps the warning and the settings reference in step. When the lookup finds nothing, the plain "did you mean" form has to stay.

Whether every name that NearestName can suggest has its own row still needs a look. A nested or field-level name probably could differ. When near is empty, the lookup just returns null and the "ignores it" branch wins anyway. The expected <lineend> message in CheckNamesTheUsualMistakes changes to include "(the line ends of a changed file)". The <reeding> case still expects the plain form, so I need to check that it still passes. The settings-reference test should confirm that the lookup returns each element's own row, which pins down that no two rows share a name.